On a small screen the main window grows past the size it is given, because each axis row panel insists on its full configured height. The window should keep its given size, down to 320 pixels a side, with the rows shrinking together to fit.

Today SetPanelHeight calls setFixedHeight with the configured pixel height. The page's layout therefore cannot compress the rows, and when the window is smaller than the rows need, the minimum size pushes the window larger than requested. I'll make the configured height a maximum only. The minimum becomes the smaller of that height and cSmallestRowHeight, so the layout can share the space out among the rows. Taking the smaller of the two keeps a short configured row from getting a minimum above its own maximum. Setting no minimum at all would let rows collapse to nothing, which is why there is a floor.

Startup also needs to live with the form. main currently resizes, shows, and then, on a zero timer, nudges the height by one and back, to mimic a window manager confirming the size. A ShowAtSize method will do that same sequence directly, without the timer, so the orientation settles by the same rules as on a desktop, and main will just call it. A test should show the form at a small size such as 320 by 320 and check that the window reports exactly that size, that each row is within its bounds, and that the orientation matches a desktop resize.